Deriving a BIP-39 seed from a phrase or passphrase that contains non-ASCII text, such as an accented passphrase, quietly gives a seed that other wallets will not reproduce. BIP-39 requires Unicode NFKD normalisation, and the current code hashes the raw bytes. Until real normalisation exists, seed derivation should refuse such input with a clear error instead of handing back a wrong seed. ASCII input must keep working as it does today.

Right now mnemonicToSeed runs PBKDF2-HMAC-SHA-512 with 2048 iterations over the phrase bytes, salted with "mnemonic" plus the passphrase bytes. The header says passphrases are "taken as given". That holds for ASCII, since ASCII is its own NFKD form. It breaks for anything else. "é" written as U+00E9 and as "e" followed by U+0301 are the same passphrase under NFKD, yet here they hash differently, so at least one of them disagrees with other wallets. The same goes for fullwidth letters, and for the ideographic space used between words in Japanese phrases. This unit has no Unicode tables, and pulling them in is a much larger job. The honest interim answer is to reject any byte at or above 0x80, in either the phrase or the passphrase, by throwing std::invalid_argument with a fixed message. Callers and tests can compare against that message, so it should live in the header as a shared constant, and the header comments need to describe the new behaviour. The check belongs only in the seed function. Validation and entropy lookups already fail on unknown words.

The test should cover both forms of "é", a kana passphrase, a fullwidth "A", and a U+3000 separator in the phrase. It should check the exact error text, and confirm that the Trezor vector with passphrase "TREZOR" still gives the known seed.